Calls like `stop(true)` or `end(false)` on the capture adapter and live-call controller do not say what the boolean means. A reader has to look up the declaration to tell whether pending lines are delivered or dropped. The way a run ends should be readable at every call site, because finalizing and discarding behave very differently.

Today the capture interface's `stop(bool finalize)` carries a doc comment saying that `true` still delivers the final lines up to the cutoff, and that without it pending events are dropped. At call sites such as `adapter->stop(false)` in `runPause` and `abandonCapture`, or `live.end(true)` in tests, that meaning is invisible. I'll add a two-value enum, `RunEnding` with `finalize` and `discard`, to the namespace beside the interface. I'll move the explanation onto the enum so the `stop` comment can just defer to it and keep "Never throws." A pair of named functions would double the virtual surface. An enum matches the other boolean-to-enum changes happening alongside, such as `CueRequest`, `NotesAnalysis` and the brief export parameters.

Every override and caller has to follow: `SystemCaptureAdapter::stop`, `CaptureLiveCallController::end`, and the fake controller in tests. The fake should keep logging "end(finalize)" versus "end" so existing expectations still hold. Inside the implementations I'll convert back to a local `finalize` bool where the lower-level `AudioCaptureAdapter::stop` still takes one. Behaviour must not change: tests should still show pause and abandon discarding, and finishing a call finalizing.